The five 90-degree tee entries (jarft92l00, jarft92lco, jarft92ll0, jarft92s00, jarft92s0t) now have solid models, but the drawing comparison does not know them. It has no cameras for them, it judges them by the bends' family gates, and it lists none of their known ways of departing from the solid. So no tee drawing can be checked. I want the tees' drawings compared view by view like the bends. Their gates should be set from the tee's own fully specified drawings, and their documented deviations recorded, so that a real regression in a tee drawing shows up.

Today `view_info` walks `kEntries` and nothing else. For any tee entry it returns `std::nullopt`, so no view of a tee is ever projected. `gate(entry, f)` looks at `kEntryGates` and then falls back to the plain per-family gate. `exceptions_for` filters only `kExceptions`. The tee makers can build the solids, but this file leaves every tee drawing with no camera, and it would judge them against thresholds calibrated on bends.

For the cameras I reuse the bends' `kSingle` rows instead of writing new ones. The tee's view 1 sits in the same plane as the bends' view 1, with the run along y from its plain end and the branch towards +x. So each numbered view maps onto an existing row, and I record that mapping in a comment. The tees run to view 11, but views 8 and 9 have no drawing. I put a separate `kTeeEntries` table ahead of the bend loop that returns nullopt for those two views. The bends' `kBranch12` override would be wrong for a tee, so I factor the `kSingle` lookup into a small lambda that both paths share. Tee view 12 is past `last_view` and returns nothing.

The gates need their own values. A tee has two sockets whose step rims the side-on drawings omit, and a leg opening drawn with a shape of its own. That puts coverage and support below the bends' figures. I set plane and square each 0.03 under the lowest values measured over the small, large-run and large-branch records. The axonometric gate stays at the bends' value, because those tee views are designed above 125 and listed whole. Oblique has no tee view. `kTeeGates` is indexed by `static_cast<int>(f)`, so I still need to confirm that `Family` is declared in the order plane, square, axonometric, oblique. An entry in `kEntryGates` still takes precedence over the tee gates.

I keep the tee deviations in their own `kTeeExceptions` and expose it through a new `tee_exceptions()`. `exceptions()` probably feeds other checks, such as the camera-side test that skips drawings listed whole, and I don't want to change what those see. `exceptions_for` then loops over both spans. The rows split tees by size with predicates on `keys[0]` and `keys[1]`: `small_tee` covers both at most 125, `large_run` covers a run of at least 150 with a branch under 150, `large_branch` covers a branch of at least 150, and `large_leaning` covers a branch of at least 250. A run between 126 and 149 with a small branch falls under none of the view-1 and view-3 rows, though `large_tee` still catches views 6, 7, 10 and 11. Probably no record has such a size, but I should check. The predicates read `keys[1]` without checking `nkeys`, so tee records have to carry two keys.

The view-3 opening is the drawing's last element, and its index moves with how the lines above it are cut. So the rows name every index it takes for reducing, equal-125 and other equal tees. All rows key on jarft92l00. Whether the other four tees need rows of their own comes later, once their drawings are measured.

A test should draw jarft92l00 at 65/50 for views 1 and 3, and at 200/100 and 200/150 for view 1. Each case should pass its gate with `bad_elements` empty, and it should assert that `keys[1]` is the branch size, so the two-key lookup is proven. The case list stays short because the lofted crotch makes each projection slow.